The asset cache keeps up to its byte budget of decompressed files, plus spare buffers, for the whole life of the process, even long after the user has stopped browsing. We want the cache to release that memory on its own once it has sat unused for a while. Entries that are still being decompressed must be left alone, and bytes already handed out must stay valid.

EntryCache today keeps held entries in `uses_` and `slots_` and counts them in `kept_`. It evicts them only in `keep_locked`, when the budget is exceeded, and it parks freed buffers in `spares_` for reuse. Nothing ever lets memory go just because time has passed. I will record a `last_use_` timestamp under the mutex. It gets updated in `get` (every fetch) and in `keep_locked` (every decompressed result, read-ahead included). A new trim method takes `now` and an `idle` duration from the caller instead of reading the clock itself, which lets a test step time forward. When idle long enough, it erases only the entries listed in `uses_`, because those are the ones holding bytes. Claimed slots stay, so a read-ahead still under way finishes and is kept normally. It clears `uses_`, `spares_` and `kept_`. It returns false when nothing is held and no spare buffers are parked, so repeated idle checks report no work.

Callers already hold shared_ptrs, so their bytes survive. The app side needs a periodic GLib timeout that calls the trim method. The test should pin down four things: no trim before the idle window ends, a full trim after it, false on a second trim, and a claimed entry that still completes and is kept afterward.